The assistant's "ai." preferences keep their names in this header, but their defaults live at each place that reads them. The popup side falls back to right, history saving is on unless turned off, screen attachment is off, and the base URL is empty. Because of this, a default can drift between callers and is hard to find. Each preference's name and default should be declared once, together, so that every reader agrees.

Today the header declares bare string constants such as baseURLKey, popupPositionKey and saveHistoryKey. The implementation then supplies its own fallbacks: value_or(QString()) for the base URL, value_or(AIPopupPosition::Right) for the position, boolValue with false for attachScreen, boolValue with true for saveHistory, and doubleValue with 0 for the free origin. The defaults are scattered across call sites and never appear beside the key. The Defaults store is gaining a typed read that takes a Setting<T>, so I replace each key constant with a constexpr Setting carrying its name and default: "right" for the position, 0.0 for the free X and Y, false for attachScreen, true for saveHistory, and an empty string for the base URL. I add a comment on the empty base URL to say it means production.

The position default has to stay a string so it matches what is stored. That means the reader parses the stored value and, when parsing fails, parses the default instead. The default therefore has to be a valid position string. freeOrigin still checks that both names are present before it reads anything, so a missing coordinate still yields no origin. Callers outside this file also need updating: the tests set values through .key, and ChatHistoryStore compares the changed key against saveHistorySetting.name(). The tests should pin down that a wrong-typed or unknown stored value reads as the declared default.